Verifying a plan file today loads the whole file into memory before anything is checked. Large plans therefore cost as much memory as their size, and a file that is not really a plan, or is a huge single line, is still read whole. Plans should be read piece by piece as they are verified, so that no file is ever held whole. Recognition of what is and is not a plan, and the columns read back, must stay as they are. The reader tests should exercise this streamed way of reading instead of reading the whole file at once.

Right now the reader tests open a plan with plan::OpenPlan on the whole text and get back a PlanFile. That object knows its Count(), hands out rows through Row(i, scratch, row), and reports the columns it holds through Holds(). Behind it, PlanReader::Split takes the complete content in one pass. Verify takes a PlanFile as well, reading Holds() and Parameters() from it. The whole file has to be in memory for any of this to work, and that is the need here.

I am reworking reading so that each format's reader hands out a RecordSplitter. It takes the whole records at the start of the text it is given and leaves the rest to be offered again along with more input. Records longer than kLongestRecord count as no plan at all. On top of that, plan::PlanStream wraps a name and an istream. Next() reads the following piece. Records() returns that piece's PlanRecords, and Reader() returns the format's reader. Rows are then read through Reader().Read(records, i, scratch, row), and held columns through Reader().Holds(records).

A streaming wrapper fits better than having a PlanFile read the whole file and split it lazily. That would still keep every byte in memory. The splitter design lets verify work block by block and drop each piece afterward. Edge cases matter. A record can straddle the boundary between pieces. The end-of-file problems, such as truncation and counts that disagree, only surface when atEnd is set. Parameters have to be collected once each across all the pieces.

For the tests, ReadBackWhatTheWritersWrote now feeds the writer's output through an istringstream into a PlanStream named "-". It asserts that the first Next() succeeds, and since the text is small, the single piece must hold every channel. It then reads each row back and compares it as before. RecogniseOnlyPlans should pin down that Next() raises PlanFormatError for each of the non-plans. That covers empty text, semicolon CSV, a stray comment, bare JSON, and a CSV header whose registers are missing, which I fold into the same loop. Verify and check_runs also have to move to the new stream: Compare takes the reader and the held set, and the whole-file helper goes away.